When a user picks a file as the database to open, the program takes whatever was chosen. An empty file, a text file, a workbook, an archive, a truncated or damaged copy, or an SQLite file from another program all end up as the working database. The failure then shows up later in some window, or not at all. We want such a file checked first and refused with a plain message that names it and says the current database stays. A real database of this program should still be accepted, including an older one that lacks some tables.

Right now Schema::open only opens the file through Sql::open and adds the indexes. Nothing looks at what the file is before the windows start working on it. SQLite will open almost anything without complaint. A non-database or a cut-off copy only fails once a statement runs, so a wrong choice gives a confusing error much later. I want a read-only check that classifies the file. Its kinds are database, empty, without our tables, not a database, damaged, unreadable, missing, and folder. Each non-database kind gets a sentence that names the file in native separators and quotes. On top of that goes a small function that turns the check into a refusal text, or returns an empty text when the file can be taken.

I start with cheap file-system tests. An empty name, a name that does not exist, and a folder are answered by QFileInfo. Then I open the file with QFile and read the first 100 bytes. I compare them against the "SQLite format 3\0" magic myself instead of asking SQLite. This catches text files, xlsx workbooks and zip archives without opening a connection, which SQLite would accept anyway. A header shorter than 100 bytes counts as damaged. Past that point I open an Sql::Connection and run PRAGMA quick_check(1). A file truncated halfway still opens like any other, and only reading its pages shows that it is broken. Any result other than "ok" is reported as damage. If the check passes, any one table from kTables is enough to count as our database, because an older database may lack the newer tables. A database with none of them is NoTables. An Sql::Error is reported as "cannot be read" with its message, since it may be a lock rather than damage. One detail matters when building the messages: the error text is appended only after .arg() has filled in the file name, so a "%1" inside SQLite's message is never read as a placeholder.

For the refusal, a missing file or a folder is let through, because the database check that follows already asks for a file in those cases. An empty file and a foreign database are refused: only "Create Database" makes the tables, and taking them silently would hide that. The QHash include is no longer needed here. I need QDir, QFile and QFileInfo instead. The header has to declare the new struct and both functions, and the place where the user chooses a file should call the refusal, which still needs a look.

The test should build each case: a filled valid database, an older one with only WC, a foreign SQLite file, a workbook, a zip, a text file, an empty file, a copy cut in half, a copy cut inside its header, a missing name, an empty name and a folder. It should assert the kind and whether the file is refused, and it should also check that the file is left as it was, since the check is supposed to write nothing and leave no file behind.